When an install stops part-way, for example because a folder sits on disk that the database does not know, or because an archive entry fails its CRC check, the installer leaves behind whatever it had already written. The half-installed package stays listed and files stay in the game folder. The error message also does not say which path or which check caused the stop. A failed install should leave the game folder and the database as they were before it began. Its report should say that it was undone and name the offending path and the reason.

Today a failure in the middle of the entries simply returns false. The tests pin that partial state as correct. In the folder-in-the-way case, the package count goes up by one, "maps/m.txt" is on disk and held by the new package, and only the ".pbo" that hit the unknown "addons" folder is missing. In the CRC case, "good.pbo" stays in "addons", and "bad.pbo" gets a node with status NS_MISSING that the package does not hold. The user ends up with a package that is neither installed nor absent, and has to clean it up by hand.

The fix I want is for the installer to undo the whole install whenever the run fails after the package was started. I prefer that over checking every conflict before writing anything. A CRC mismatch only shows up while an entry is extracted, and a folder can appear on disk after the scan, so some failures can only be found during the write. Undoing covers every failure the same way. The report needs to say that the rollback happened and which paths could not be put back, and the command-line front end should print both. The error text itself has to name the cause: the path "addons" in one case, the entry "bad.pbo" and "CRC-32" in the other.

There are edge cases to watch. Folders the user already had must survive, and folders the install made must go. In the folder test, after the undo the game root should list only "addons", and the database root should have no children. The CRC test should first create "AddOns" with that casing and rescan, so the install writes into a known folder matched without regard to case. After the undo that folder should still exist, be empty, and the database should hold no node for either "good.pbo" or "bad.pbo". The package count must return to what it was.

The tests should pin exactly that: failure is returned, rolledBack is set, the error names the cause, nothing is left on disk or in the tree, and the package list is unchanged. The other install test suite's folder case needs the same rewrite, checking that "first.txt" is gone from disk and from the tree.